When a fixed-list data group spreads its values over several deck lines, the range warnings and stops written to standard error name the last line read, not the line where the bad value stands. The equation switches of group 6 are also not called by their deck names. Messages should point to the right line and item.

Right now toStderr always passes deck.lineNumber() on to deckWarning. The stops in the group readers call deck.fail, which also takes the current line. Once ListRead has gone through all the items, that line is the last line of the group. So a bad DTMAX on the second line of group 3 gets reported against the fourth line. To fix this I need the line each item was read from. I'll have ListRead's item() fill a per-item line slot, and add warnFixedAt to the header so it takes an explicit line. warnFixed then just becomes warnFixedAt with the current line, so existing callers keep working. The stops move to deck.failAt with the same line.

The printout on IOUT does not change. Only the standard-error line number and the item name change. For group 6 row 6, itemName should return KEQW, KEQO, KEQG and KEQP.

A table-driven test should run values split across lines in groups 3, 5, 6, 7, 8, 9 and 10. It should check the exact warning text with the data line of each item, and check that a stop records the right item and line.